The app delegate's launch registers no default User-Agent. A crash ends the process without writing anything to the Korvel log. Another program also has no way to hand the app an address of its own scheme. So: register the user agent at launch, log why the process terminated, and accept incoming scheme URLs, announcing the target when websites are allowed.

Today KVAppDelegate::didFinishLaunching loads the settings, stores itself as the shared delegate, sets up the database, saves and reloads the settings, and returns true. Nothing sets a UserAgent default, so other code probably falls back to whatever the web view supplies. An unexpected terminate leaves no trace in our log. There is also no entry point for a URL handed over by another program.

I'll keep a fixed iPhone Safari string as a class constant and register it through UserDefaults from a small addAgent step called during launch. I'll install a std::set_terminate handler there too. The handler rethrows the current exception to get its type name and what(), writes both to KVLog, and then aborts. It has to cope with no current exception and with a thrown value that is not a std::exception.

The new openURL reloads the settings first. It then asks a separate ExternalURL helper for the target, passing whether allowedWebsites is non-empty. The result is kept in an optional externalURL member. Only when that optional is set does it log and post "ExternalURL" with the url. Tests should pin down that an empty allowed list yields no target and no notification.